Our fuzz replay test runs the saved corpus and crash inputs for the tag and INI fuzzers, but not for the photo-metadata and audio-tag readers. Their seeds and any saved crashes should replay in the normal test suite, so a regression in those readers shows up there.

The replay test file already has a pattern: each fuzzer gets a test that runs replayFolder over its corpus folder, expects at least one input, and then runs its crashes folder without that expectation, since a crashes folder may well be empty. The INI case does exactly this with fuzzIniBytes. The photo and audio readers now have fuzz entry points, fuzzPhotoBytes and fuzzAudioBytes, probably declared in a mediafuzz header. So I include that header and add two tests in the same shape, using photo-corpus and photo-crashes, audio-corpus and audio-crashes.

The corpus check matters. If a seed folder is missing or misnamed, replayFolder presumably returns zero, and the EXPECT_GT catches it instead of passing silently. I still need to confirm that both corpus folders exist under those names and hold seeds; the photo metadata test already reads photo-corpus. The crash folders may not exist yet, so replayFolder has to tolerate an absent folder.